The cells in the graphic window's list are drawn by a delegate that calls QPainter's plain drawText. That breaks the consistency with other views in the application, which draw cell text through a shared painter. Cell text here should be drawn the same way as elsewhere, so it looks and behaves alike.

Right now the delegate's paint fills option.rect with the ground colour and sets the pen. It then calls painter->drawText on the rect inset by 3 pixels on the left, with Qt::AlignLeft | Qt::AlignVCenter. That path is hardwired, so any shared handling for cell text, such as eliding or caching layouts, never reaches this window. The project already has a TCellTextPainter in views/CellTextPainter.h. I will give the delegate one instance as a member and call its Draw with the painter, the same inset rect and the text. I keep the fill and pen setup as they are, so colours do not change.

paint is const, and the text painter probably keeps internal state, so the member has to be mutable. One instance per delegate is enough, and it is cheaper than making one for every paint call. I still need to check that Draw aligns text left and centres it vertically, because the old flags are no longer passed. A test should confirm that cell text still starts 3 pixels in and uses the pen colour chosen for each verdict.